Collection file connections can only be set up safely from one thread. Worker threads need their own connection to the collection file, and they also need a way to drop it afterwards. Otherwise the static bookkeeping of opened files is raced on, and stale entries build up for connections that are already gone.

Today `CollectionFileConnection` keeps one static `s_files` hash, keyed by connection name, holding each connection's path, resolved path, immutability and signature. `add` inserts into it, `openFile` reads and writes it through `operator[]`, and `reopenIfChanged` looks entries up. Nothing guards the hash, so two threads adding or opening connections can corrupt it. There is also no counterpart to `add`. When a worker finishes, nothing takes its connection out of Qt's registry or takes its entry out of `s_files`.

I'll add a static mutex and take it around every touch of `s_files`. In `reopenIfChanged` I release it before `database.close()`, since `open(database)` follows and `openFile` takes the same non-recursive lock itself. I'll also add a `remove` that closes the calling thread's connection inside an inner scope, so the handle is gone before `removeDatabase` runs, and then erases the entry under the lock. In `openFile` the lock is held across the whole function, which is probably fine, but what it calls still needs a look for anything that takes the lock again. A test should add and open connections from several threads at once, and check that after `remove` the name is no longer a registered connection.